The JSON output of a decoded barcode reports its "family" through a separate family lookup in the CLI. That lookup can drift from the project-wide facts about each symbology, which now include many more formats. The family name should come from the same single place as the other per-format facts.

Right now barcodeToJson builds the "family" field by calling familyName(familyOfFormat(barcode.format)). Those helpers probably live in cli/VekFamilyFormats.h and keep their own mapping from format to family. Elsewhere the per-format facts are being gathered into one table in foundation/VekSymbology.h: name, aliases, identifier, family, linear flag and default charset. That table already covers formats like code93, the DataBar variants, micro and rMQR QR, MicroPDF417 and MaxiCode. A second mapping in the CLI would have to be kept in step with it by hand.

So I'll include VekSymbology.h and read symbologyOf(barcode.format).familyName directly. The "symbology" field still goes through formatName, which itself now reads from the table, so both fields share one source. The family strings should stay the same for the original formats: "1d", "pdf417", "datamatrix", "qr", "aztec". That assumes familyName in VekFamilyFormats returned exactly those, which I still need to check. Whether VekFamilyFormats.h is still needed here depends on other uses in this file. A test should pin the "family" value for one linear format and one from each 2D family, including microQrCode reporting "qr".